The session core is shaped like the old main window: click handlers, enabled flags, tick-box state and status pushes through a sink. The command line and benchmark have to pretend to be that window, and the benchmark even reaches into the open workbook to see what a run wrote. Only host errors roll a failed run back, so another failure, such as an overflow mid-run, can leave half-written sheets in memory that a later save would write to disk. I want a session that any front end can drive plainly. It should say what every sheet is, run one source sheet with given options, and hand back what happened. Any failed run must leave the file as it was.

Today the session carries a RunContext, a GenotypeStore and a StatusSink, plus the window's own state: startEnabled_, optionsEnabled_, chkZoo, chkCombination, chkUKai and selectedSheet_. lstSheet_Click classifies one chosen name and then Apply sets messages, enables Start and resets the ticks. cmdExec_Click runs through RunStages, which pushes the closing message and a "Completed" announcement to the sink, saves, and reopens through filBook_Click. The results only live on as members such as closingMessage_, savedPath_ and problems_. Any front end that is not the window has to fake a sink to get at them.

The rollback is the real defect. cmdExec_Click catches only host::HostError. If a run fails some other way, say an overflow or a bad allocation partway through the writing, it skips the reload entirely. The modified sheets then stay in memory, and the next save can write a half-finished run to disk. The nested reopen also swallows only HostError.

I'll reshape the session into a plain API with no widgets in it. Open, Close, IsOpen and Path cover the workbook. Classify and Sheets report a kind for every sheet, not just the one clicked. Run takes the sheet, options, a report::Progress, an optional save target and an optional callback, and returns a report. That report holds the problem entries in closing-message order, the sheets written, and the saved path. ClosingMessage rebuilds the old text: each problem's line ended by "\r", or the finished-normally text when there are none. The status text for a choice becomes a free function, so the window maps kinds to messages itself. The tick defaults and enabled states move to the window as well. I prefer this to keeping the sink and adding more sink methods, because the sink is exactly what forced the benchmark to peek into ExcelBook from inside ShowClosingMessage. The callback, fired after the results are written and before the save, gives the benchmark a proper point to count cells.

Classification keeps the old rules. A name with no "." has an unknown type. Otherwise what follows the first "." must lower to "org", so "Pear.ORG" is a source and "Apple.org.x" is not. Source sheets are then split into SSR or character by report::CheckType. Run classifies again and rejects a non-source sheet with std::invalid_argument, since there is no longer a disabled Start button to keep it out. The catch becomes catch(...), followed by Reload and a rethrow. Reload has to handle the case where the reopen after a save already failed and book_ is gone. It closes whatever is open, clears the sheet names, and tries Open, catching any std::exception so the original failure is the one reported. The session may then be left without a workbook. Reopening the same path still closes the old copy first, and it must now clear sheetNames_ along with book_.

The header, the window, the command line, the benchmark's TimingProgress and the tests all change with this. The window and command line need a look to make sure they now own the status texts, control states and closing-message display that the session used to push. Whether StatusSink still has any users also needs checking.

The tests should pin down several things. Each sheet of a mixed workbook must get the right kind. A run must return problem entries and written sheets in order, plus the saved path, with that path open afterwards. A non-source sheet must be refused. Most importantly, a progress object that throws a non-host exception, such as an overflow error at a given stage, must leave the saved cells on disk unchanged and the workbook reopened from the file.